The job board stacks three job lists (Jewish, Special date, Interment) one under another, and each grid is sized to hold every job in its view. On a busy day the lists together are taller than the window, so the lower lists get cut off at the window's edge and people across the room never see those jobs. When the lists cannot all fit, each one should show its jobs a page at a time and cycle through the pages on its own. It should also say clearly, from a distance, which page is showing out of how many.

Today, when the link is active and the dataset has records, `UpdateRowCount` probes the row count and sets the data link's buffer to `DataRowsVisible()`, that is, to every data row that fits. It then sets the grid's row count to the link's record count plus `m_TitleOffset` and moves to the active record. The row window is therefore always as large as the grid allows. A grid that `ArrangeGrids` shrinks can only scroll. It cannot present a well-defined slice of its view, and nothing tells the viewer that more rows exist.

I want a paged mode in which the link's row window holds exactly the rows of the current page. That way painting, the current-cell highlight and clicks keep working unchanged, because they already work against whatever row window the link has. I could filter the dataset, or keep a separate row offset in the painting code, but either approach would mean touching every place that maps grid rows to records. Capping the buffer count is the smaller and more reliable change. When `m_Paged` is set and `m_PageRows` is positive, `UpdateRowCount` uses the smaller of the fitting rows and `m_PageRows` as the buffer count. Otherwise it keeps the full fit. `SetPaged` resets the page to 0, the count to 1 and the page rows to 0, then recomputes, so switching paging off returns the full window at once.

`ShowPage` takes rows per page from `DataRowsVisible()` and the count from the dataset. A negative count, meaning one the engine cannot give, is clamped to 0. A page outside 0 to `m_PageCount - 1` falls back to the first page. The page's row count is `count - first`, clamped between 1 and the rows per page, so the last page holds only the rows left and an empty view still counts as one page with one row. To position the window, I resize it first, then go to `First()` and `MoveBy` to the page's last row. That should scroll the window so it ends on that row. Moving back by `m_PageRows - 1` then leaves the page's first row current without scrolling. The two moves are skipped when their distance is zero.

The indicator reads "page N of M" only while paged with more than one page. It is drawn white on navy in the title font so it stands out from the blue titles. `PageIndicatorRect` picks the visible title cell with the most room beside its title, measured from each column's `DisplayLabel` according to `m_TitleAlignment`. Centred titles give half the spare width, left-justified titles give the spare width less 2, and other alignments give 0. It skips cells that are empty or extend past `ClientWidth()`, and returns nothing without a title row. `PaintClient` draws the indicator after the lines and before the focus rect. Declarations and members go in the header. Elsewhere, `ArrangeGrids` shares the window between the lists, keeping at least five rows each where possible, and `TurnPages` advances each paged list on a tick.

Tests should pin down the following. The page count for counts that divide exactly and inexactly. The last page's row count. A page past the end showing the first page. An empty or unknown count giving one page. The current record being the page's first row. The indicator text being empty for a single page. `SetPaged(false)` restoring the full buffer count.